The fit editor's failure test still loads the Marimba preset from the old "Factory/Keys" folder. The factory library now files it under "Keys & Mallets", so the test should use the current path and still confirm that a failed fit leaves the sound and the preset name alone.

The failure test in the FitEditor suite loads "Factory/Keys/Marimba" before dropping a text file that is not audio. It then checks three things: the preset header reads "Cannot fit" and says "not an audio file", the APVTS state still matches the copy taken before, and getCurrentPresetName still equals that same string. The factory presets now sit under category folders such as "Keys & Mallets". The PresetHeader tests already select "Factory/Keys & Mallets/Marimba". Under the old path loadPreset probably finds nothing, so the test checks an unchanged state against a preset that never loaded. The name assertion may then pass or fail by accident instead of proving that the name is kept.

The fix is to use the new path in both the loadPreset call and the expected name. I keep the test's aim as it is. It should still show that a rejected file changes neither the parameters nor the preset name. I could look the path up by name instead of hardcoding it, but a literal string matches how the other tests name presets. Other tests may still use old "Factory/Keys/..." paths, and those need a check too.